The four flags the parameter road depends on are public atomic fields on the plug-in class: startup complete, hardware change active, link in progress and LFO 2 hold released. Any code or test can assign them directly. Nothing documents which thread writes each flag or which reads it. Each flag needs one clear writer and a documented owner, so the road's threading stays understandable.

Right now the road's functions test the bare members. processControlAction stops when startupComplete is false and returns early while linkInProgress is set. sendControlChange returns while hardwareChangeActive is set. Other places assign these members directly: setStartValues, tearDown, LinkManager::multiLinker and the tests. Because the flags are public and undocumented, nothing says who may write them or from which thread. I am grouping them into a RoadState struct held as a private road_ member. Each field gets a comment naming its writers and readers. There is one setter per flag, plus a const roadState() accessor for reading. I prefer this to bare accessors on the class because it matches the existing pattern of panelMode_ and slotTables_. Inside the plug-in, the member functions read road_ directly. This includes isHardwareChangeActive.

Every outside assignment has to switch to a setter: setStartupComplete, setHardwareChangeActive and setLinkInProgress. Every outside read goes through roadState(), as in ControlDisplay and the thread and linking tests. The LFO 2 flag gets takeLfo2HoldReleased, which reads and clears it in one exchange. Its existing users probably still need updating. Behaviour should not change. The existing tests should pin that down: with linkInProgress set, no control change is sent; nothing is shown on the readout before startup completes; and a hardware change is not echoed back.